The lazily compiled assignment regex carries its own hand-rolled machinery for fork-renewed storage, double-checked locking, compile-failure handling and closing the exit gate. Other lazily compiled process-wide patterns probably need the same guarantees, and copying this delicate code into each place invites subtle divergence. The wanted outcome is to share that machinery. Behaviour must not change: compiled once per process, recompiled in a fork's child, never destroyed, and gated at exit.

Right now `assignment_regex()` dereferences a `ForkRenewed<AssignmentCell>`. It checks an atomic pointer with acquire ordering, then takes the mutex and checks again with relaxed ordering. If the pointer is still null it compiles `with_unicode_words(ASSIGNMENT_PATTERN)` and throws `std::runtime_error("assignment regex")` on failure. The result goes on the heap and is never freed, the pointer is published with release ordering, and a function-local static `gated` flag makes sure `exit_gate::close_before_statics_made_so_far()` runs once per lineage. That last part matters because atexit handlers carry over into a fork's child. None of this is specific to the assignment pattern except the compile call and the error text, so I'm moving it into a reusable `ProcessRegex` in a new support header. Its `get` takes a compile callable and an error label.

The cell stays wrapped in `ForkRenewed`, and `renew_in_fork_child<assignment_cell>()` stays registered, so a child still starts with an empty cell and compiles its own regex. Inside `ProcessRegex` I have to keep the exact ordering: acquire on the fast path, the re-check under the lock, and release on publish. The gate flag needs care. It must stay a single static shared across every pattern and every fork of the lineage, not live per instance, because per-instance state is wiped in the child while the atexit handler survives. The thrown message should still read "assignment regex". Tests should check that repeated calls return the same object and that concurrent first calls compile once. They should also check that a forked child gets a working, separately compiled regex, and that a failing compile throws with the given label.